The time-zone and card lists cannot say which document entry a row shows, in a way that survives re-sorting, inserts or deletions. That leaves the selection tied to row positions, so after a change it can land on the wrong zone or card. Each row should carry a stable identity that follows its entry, like the log, in-house and report lists are getting.

Each view data class is getting a GetRowId(int ARow) so the view can keep its selection on entries rather than on rows. The log, in-house and report views build their identity from content: the card's key bytes, the moments involved and, for the log, the entry's place within the day. TTimeZonesViewData and TCardsViewData have no such override yet. They already map a row to its document entry through GetItemDocIndex and fetch it with FDoc.TZs().GetZone and FDoc.Cards().GetCard.

For these two lists I hash the object pointer together with its m_nId through TRowIdHash. A zone or card probably lives as one object for as long as it is in the list, so its address follows it through sorting and deletions. Adding m_nId probably guards against a new object reusing the address of a deleted one. I don't want the row index or the document index in the hash, because either one shifts when entries are inserted or removed. I still need to check that GetZone and GetCard never return null for a valid row. A test should check that the identities are all distinct and stay with their entries when the order changes.